In relay mode, entering a chat room has to ask the relay for the room's switchboard. Today that request can only go out once the socket is already open. Otherwise it is lost. The enter-result notification is also posted under a string literal written at the call site, which listeners must match by hand. Entering a room through the relay should succeed whether or not the socket has connected yet. The enter-result notification should use a shared name that both sides agree on.

Right now processENTRPackets posts a notification named with a QStringLiteral, "SSSessionEnterResultReceived", carrying the session key. Any listener has to repeat that exact text, so one typo silently breaks the handshake. I'm moving the name into NotificationNames.h as notifications::kChatEnterResultReceived and posting it through QString::fromLatin1. I'll still need to check that every observer registering for the old literal switches to the constant in the same change. Otherwise the enter result goes unheard.

For relay mode I'm adding remoteConnectWhenConnected. It is guarded to PRS mode and returns false outside it. If the socket is up, it calls remoteConnect directly. If not, it sets mRemoteConnectPending and returns true, and onSocketDidConnectToHost clears the flag and sends RCON. I chose this over making callers wait for the connect themselves.

A test should pin down these cases:
- Called before the connect, exactly one RCON is sent once the socket connects.
- Called while connected, RCON goes out immediately.
- Outside PRS mode, the call returns false.

I also need to look at whether a disconnect before the connect should clear the pending flag.